A network client thread can finish a transfer after the event loop it reports to has been destroyed. When that happens it still posts its completion through a reference to the loop, which is already dead. Such late posts should be dropped quietly, and posts made while the loop is alive should still run.

Right now RelayTransport::Exchange keeps a plain EventLoop& and calls post() on it from the client thread when head or body data arrives. That reference carries no lifetime information. If the transfer ends after the loop is torn down, the post runs against a freed object, meaning its io_context and work guard. Checking EventLoop::current() does not help, because the caller is on another thread and holds only the reference. I plan to give the loop a shared Link that it owns, and hand out a small copyable Ref holding a shared_ptr to that Link. Ref::post forwards to the loop while it exists and drops the task once it has gone. The destructor has to mark the Link detached, under a lock that Ref::post also takes. That closes the gap where a post checks liveness and then the loop dies mid-call.

The Link is forward-declared as private, so callers only ever see Ref. Exchange changes to store an EventLoop::Ref built with loop.ref(). Other places that hold raw loop references across threads probably need the same look. The tests I want: posting through a Ref while the loop runs still executes the task in order. Posting after ~EventLoop neither crashes nor runs the task, and the dropped std::function is destroyed. A post that races with destruction is either run or dropped, and never touches freed memory.